Closing or replacing the library view while its background work is still queued on the shared thread pool is not handled cleanly. Folder scans, event durations, event sizes and missing-folder checks can finish after their model is gone. When that happens, no result may run on the destroyed model, and nothing may assert or warn about a missing context. Results must still arrive normally while the model is alive. Short-lived views are common, so teardown during background work has to be quiet and predictable. A regression test should cover this reliably, without depending on timing luck.

When no statistics executor is injected, `LibraryViewModel::runInBackground` hands each job to `QtConcurrent::run` and chains `.then(this, ...)` so the returned step runs on the GUI thread. The idea is that binding the continuation to `this` drops it once the model is gone. Qt's handling of a continuation whose context object has been destroyed is probably not the silent drop we want, though. It can complain or assert about the missing context, and the future machinery keeps a reference to a QObject that may be in the middle of being destroyed on the GUI thread. The only existing test here resets the model and waits, so it never reliably forces the work to outlive the model.

I want the delivery path to decide everything on the GUI thread. Our `guarded::bind` helper already wraps a callback behind a `QPointer` guard. I'm changing it to capture the receiver's thread event dispatcher at bind time, so the worker posts through that dispatcher and never dereferences the receiver itself. On the dispatcher path, the guard is then checked only inside the queued call. `runInBackground` calls `bind` on the GUI thread before starting the job, and starts a plain `QThreadPool::globalInstance()` task that computes the step and hands it to the wrapper. The injected `m_statisticsExecutor` path is left unchanged. One edge case is a receiver whose thread has no dispatcher. There the wrapper falls back to `post` on the guarded target, which does nothing once the guard has cleared.

The test must force the interleaving instead of hoping for it. A small blocker fills every slot of the global pool (`maxThreadCount`) with tasks parked on a semaphore, and it waits until all of them are running. While the pool is blocked, the test queues `reloadLibrary`, `refreshEventDurations`, `refreshEventSizes` and `refreshMissingEventFolders`. It then destroys the model, releases the blocker, waits for the pool, and pumps events a few times. Any delivery that touched the dead model, or any Qt assertion, would surface then.

I run two rounds. The first reuses a model that has already completed a reload and shows three clips, which proves results reach a live model. The second uses a fresh model that has never finished anything. Counting `destroyed` signals up to two confirms both models really went away inside the test. The test also needs `QSemaphore`.